The scan's per-row results leave out things a user needs to judge a lambda value. They do not give the time inside a window that was dropped or removed, or the raw lambda² estimate (lambda is reported as 0 when lambda² is at or below zero). They also give no warning when lambda should not be published as it stands. Scan rows should carry all three, the same way the single-scale analysis already reports lambda2.

The scan_row struct carries the window bounds, clock_start, the scale, the counts, sd and lambda, then ok and message. The single-scale analysis already reports lambda2, and it is gaining a flags text from analysisflags. A scan row has neither. It also has no way to say how much of a window was dropped by the reader or removed by cleaning, and the new timing option (beat times, removed times and lengths) makes that knowable. So I am adding three fields to the row: removed_s next to clock_start, lambda2 after lambda, and flags as a comma-separated string that stays empty when there is nothing to say.

The table writer and the C API's scan columns have to change with it. removed_s should be written only when the row has a window, and lambda2 only when has_values is set. flags goes after status and before message. Tests should check the column order and header. They should also check that lambda2 can be at or below zero while lambda is 0, that a flags cell is empty when nothing is flagged, and that removed_s matches the removed intervals that fall inside the window.